Torpedo types loaded from the torpedo data table have no calibre. The damage rules need a torpedo's size in inches to scale its blow, so every torpedo is treated the same whether it is a small early type or a large late one. The table should be able to give each torpedo's calibre in an extra trailing column. Older tables without that column must still load and mean 18-inch torpedoes. A calibre that no torpedo carried should be reported with the file and line, and 18 used in its place. The built-in fallback torpedo should also be 18 inches.

Today the torpedo loader reads seven columns per row: name, designation, column 3, fast range and speed, slow range and speed. It fills a TTorpedoType that has no calibre field. The shared ReadTable helper hands each row callback only the row number and the line text. So a callback that wants to warn about a bad value cannot name the file it came from. The torpedo table's missing-file message builds its path by hand from gameDir, but the actual file is found case-insensitively through FindFileNoCase, so the found path is the better one to quote.

I will add a Calibre member to TTorpedoType, defaulting to 18, with a 24-inch maximum. The built-in torpedo data will set it explicitly. In the loader I read column 8, but only when the line actually has that many columns. The comment in the new test says a line without the column would otherwise answer its last column, the slow speed, for it. So I count the tab-separated columns first and treat a short line as giving calibre 0. A value from 1 to the maximum is kept. Zero, meaning absent, blank or unreadable, silently leaves the default. Anything else warns with the file path, the 1-based line number and the rejected value, and leaves 18.

To let the callback name the file, I widen ReadTable's callback signature to take the found path as well. That means the three gun-table callbacks gain an unused path parameter. This is simpler than threading the name through a capture, and it quotes the real on-disk spelling of the file.

While here, I will move the local DivRoundHalfEven out of this file. It is needed elsewhere as core::RoundRatio in the rounding header, for the rules that scale by decimal fractions. The core version also returns 0 when b is 0. Penetrates switches to it with identical results for the nonzero denominators used here: 10 in both branches.

Edge cases need care. A trailing tab yields an empty field, which should read as 0 and not warn. A non-numeric field like "x" also reads as 0 through TableInteger, probably. Negative values must warn rather than be treated as missing. The line number in the message must be kFirstRowLine plus row plus 1, because kFirstRowLine plus row is the line's 0-based index. I should check that the header line offset gives "line 6" for the fifth data row.

The test should write a torpedo table with nine rows whose calibre cells are in turn 21, missing, an empty field, 0, 99, -2, 24, 1 and "x". It should then check the calibres 21, 18, 18, 18, 18, 18, 24, 1, 18. Exactly two warnings are expected: one naming Torpedodata.dat at line 6 with calibre 99, and one at line 7 with -2. It should also confirm the built-in torpedo reports 18. The existing penetration tests should keep passing unchanged, since the rounding behaviour is the same.